On a desktop without a notification area, minimising the window or pressing the one-click tray button probably still hides the window into a tray that nobody can see, leaving no way to get it back. The window should instead minimise to the taskbar like any other window, and the run should still start. Tray hosts can stop and start while the program runs, so a tray that appears later should be used again.

The tray mode host documents the tray button as minimising the window into the tray and starting a run. Nothing in the documented behaviour covers a desktop without a tray, so the window is probably hidden unconditionally and an invisible icon is its only way back. Checking for a tray once at startup is not enough, because a tray host can go away and return later. So I want the question asked at every minimise and every tray button click. When there is no tray, the window stays visible and minimised, and the run still starts. The offscreen tests cannot use a real tray, so the tray mode class gets a replaceable availability check they can toggle. The test helper gains StopHost and StartHost so the host tests can end this run's own trayer and start it again, waiting until the display's tray really disappears or appears.

The host test has to pin down the real desktop behaviour. With trayer stopped, a tray button click still calls startRun and refreshPass, the window stays visible, nothing is in the tray and no icon is docked. A plain minimise also leaves the window visible. After trayer restarts, the next minimise docks one icon and hides the window. If the tray belongs to someone else, the test skips. A scope guard restarts trayer even when an assertion ends the test early, so later tests still have their tray.